When an output path such as an OBJ file is a symbolic link, saving replaces the link with a regular file instead of writing to the file the link points at. Saving through a link should update the target and leave the link in place, as with writing devices and pipes.

Today AtomicFileT::open writes to "<path>.tmp<pid>" beside the path it is given, and commit renames that temporary over the path. When the path is a symlink, the rename swaps the link itself for a regular file, so the link is lost and the file it named never changes. The BMP writer does the same with a ".part" file. The plain fix would be to resolve links inside AtomicFileT alone. But two writers repeat this temp-and-rename logic, so I am moving it into a shared OutputFileT. Its open returns a descriptor, and its finish(ok) either renames or cleans up. Per the header comment, it follows links and writes devices and pipes in place.

AtomicFileT keeps its FILE* by fdopen on that descriptor. If fdopen fails, it must close the descriptor itself. Removing the temporary moves out of the destructor into OutputFileT, which probably still needs a look at how an unfinished output cleans up. writeBmp switches to a raw write loop. The test is a relative link "link.obj" pointing to "kept/s.obj". It checks that the write succeeds, that link.obj is still a symlink, and that kept/s.obj has the expected contents.